The Installing page's code moves the wizard to the finish page itself, so installation and navigation are tangled. The finish page's texts and the button-row layout also sit in unrelated files. Installation logic should report back, while texts and layout live with the wizard's texts.

Today `on_worker_done` and `cancel_installation` each call `go_to_page(10)` directly, so the install code depends on the window's navigation. `apply_finish_texts` lives with the install code even though it is pure text work. The button row's fixed is a file-static `button_fixed` in the window file, so `place_buttons` has to stay there, away from the texts that decide the button widths. I will give `start_installation` a plain function pointer that the worker-done handler calls on the UI thread. `cancel_installation` will stop after the rollback, and `on_cancel` will navigate itself. A plain pointer is enough because the only caller passes a capture-less lambda.

I am storing the row in `WizardWindow` as `button_row`. That way `close_frame`'s `wizard = WizardWindow{}` clears it, and `place_buttons`' null check keeps working once the function moves next to the texts. The globals `wizard`, `page_index`, `language_index` and `default_install_dir` move with it. `apply_finish_texts` gets its header declaration under the texts heading. Tests should check three things. The finish page must appear after a normal run, after a failure and after Cancel, each exactly once. Its heading must match `install_result`. The buttons must stay right-aligned after a relabel.